A SOAP fault that quotes an unrecognized SOAPAction header copies the header into the message as it stands. Control characters, U+FFFE/U+FFFF or lone surrogates in that header make the fault document unreadable to every client. Fault text must always be well-formed XML.

FormatName narrows the name and formats it straight into the fault text. A header carrying \x02 or a lone high surrogate therefore reaches the writer untouched, and the writers pass such characters through. A NUL would also cut the narrow C string short. The test-service code already has ReplaceNonXmlCharacters, which replaces these characters with U+FFFD, but it lives in a test-plugin helper that message code should not depend on. Rather than copying it, I am moving it into the XML writer header next to EscapeXmlText, with a comment saying when to use it. Its callers in the test plugins (SetResourceFault and the attachment echo) then call xml::ReplaceNonXmlCharacters, which means adding includes for the writer header.

In FormatName I clean a copy of the name before narrowing, so the header text keeps a sane shape and the existing surrogate-safe cut still applies. Tests should pin down a few things. For the function: TAB, LF and CR are kept, and so is an existing U+FFFD. NUL and other C0 controls are replaced, as are U+FFFE and U+FFFF. A valid pair stays intact, while unpaired halves and reversed halves are replaced. The count it returns must be correct. For the RPC fault: a SOAPAction carrying controls, U+FFFE and a lone surrogate yields a reason with four U+FFFD.